When a file is refused as not being a program half, a Windows program cut short so that its settings end is missing is wrongly accepted as a program half. This happens whenever the last bytes happen to look like an empty-marker record. Such files should be reported as truncated archives, and a program half should only be accepted when its record actually lies after the program image.

Today RefuseWhatIsNoProgramHalf returns as soon as every byte of trailer.Marker is zero, before it looks at the file at all. That early return skips the check that follows. That check opens the file, finds ProgramImageEnd, rounds it up to an 8-byte body offset, and reads a count there. If the count lies between 1 and kMaxEntries, it throws "an archive cut short". So an archive that lost its end but whose last bytes are zero passes as a program half. The same goes for a bare program whose trailing bytes are zero, even though the "record" overlaps the program image.

I'll move the marker test below the truncation check, so a plausible body count always wins. The record is then accepted only when end is 0, or when size minus sizeof(SettingsTrailer) is at least end, so the record cannot overlap the image. When end is 0 (not a program) the behaviour stays as before. Otherwise the existing Windows-program and non-archive errors apply. Tests should cover three cases: a truncated archive whose tail is zeros now gets the cut-short error; a real program half is still accepted; a program with zero trailing bytes but no room for a record gets the Windows-program error.